When another program holds the database's write lock, Begin fails with a bare lock error that says nothing useful. Worse, the batch is then left in a broken state. The caller's usual recovery is to call Rollback or Commit on that batch, and that raises a second "no open transaction" error. If the caller goes on editing and updating instead, each write commits by itself rather than as one batch. What is wanted: a failed Begin reports in words that another program is writing and names the database file. Closing that batch afterwards raises no error. Later writes still land together in one transaction.

Today VdbCore::begin checks inTransaction and then runs BEGIN IMMEDIATE through runControl, so a busy database throws at that point. Nothing remembers that the failure happened. commit() and rollback() then see no open transaction and throw TransactionState. That is a second error for a batch the user never really opened. If the user keeps going, update() writes the cursor's edits with no transaction around them, so every row is its own autocommit.

I plan to record a failure flag. begin() sets beginFailed_ before running the statement and clears it only once the statement succeeds. I catch ErrorRecord and compare it with serverErrorNumber(VdbCode::Locked); in that case I rethrow as a Locked vdbError that says another program is writing and did not finish in time, and names fileName_. Any other error is rethrown unchanged. In update(), after the dirty check, a set flag with no open transaction makes me call begin() again, so the batch's writes still go into one transaction. If that retry also fails, the error surfaces before anything is written. A new helper, nothingBegun(), makes commit and rollback return quietly when the flag is set and no transaction is open, and it clears the flag. When a retry inside update() has opened a transaction, the flag is already cleared and commit and rollback behave normally. I prefer this to making commit and rollback tolerate every closed state, because real misuse must still raise TransactionState.

Tests should cover several cases. A locked Begin must give the Locked message. Rollback, and separately Commit, after that failure must succeed silently and clear the state, so that a second Commit throws again. An update after the lock is released must run inside one transaction. A separate change to firstRead's probe, which now goes through sqlite3_exec, probably belongs with this work too.